Line 10 of a page project gives the name of the page file, and the generator takes it as it stands, adding only ".html". So a name such as "../escaped", "sub/faq", "..\..\x" or "/etc/passwd" puts the page somewhere other than the output folder. An empty name, or one with a tab or NUL, produces a broken file name. The generator should refuse any line 10 that is not a plain file name. It should show a message, in German or English, that gives the line number and the value, and it should write nothing at all.

Today generatorSlotsFromLines trims blanks from line 10 and stores it with ".html" appended in the FileName slot. Nothing checks that value before the page is written under it. Anything that holds a separator, or that is ".." or "." or empty, or that carries control characters, goes straight into the output path. I want a name check that allows only a name that stays in the folder it is put in: not empty, not "." or "..", no separator, no character below 0x20 and no 0x7F. The name is checked after trimming, so padded input like "  sub/faq  " is judged, and reported, by its trimmed value.

I could throw an AppError from the reader, which already does that for unreadable files and bad numbers. But that path reads as a file or format error, and it would stop the reading halfway. Instead, the working table gets an optional record of the first line that cannot go into the page: the line number, a reason and the value. Reading still finishes. generatePage then checks that record right after the "not a project" check, shows one message and returns with PageStatus::Raus before anything is written. The record's reason also leaves room for values that would end an HTML attribute, which other lines need. Only the first refused line is kept, so the user gets one clear message.

The message follows the existing style: German or English chosen by language.pick, a "\r" before the quoted value, and the value passed through excerpt. I still need to confirm two things. First, that isSeparator treats a backslash as a separator on every platform, because "..\..\x" must be refused everywhere. Second, that excerpt leaves short values such as "fa\0q" and "a\tb" exactly as they are, since the tests compare the text literally.

The failure test gets rows for "../escaped", "..\..\x", "sub/faq", "..", an empty name, "a\tb", a name with NUL, and an English row for "/etc/passwd". Each row expects exactly one message with no title, the old faq.html unchanged, and the output folder holding only faq.html and ordner.html. To show that nothing landed beside or above the output folder either, the test writes the project file first, then snapshots the folder that holds it, and after the run it compares that folder's entries against the snapshot. Writing the project beforehand is probably harmless even if run writes it again, but I should check that.